The benchmark helper for timing command runs on the virtual board takes the command list buried between the setup and after lambdas, and the after step is optional. Call sites like the i28F160B erase/program/verify benchmark read awkwardly. The commands being measured should come first, where a reader looks for them.

Today MeasureCommands takes state, then the setup lambda, then the initializer list of commands, then an optional after callable that defaults to the NothingAfter struct. In BM_Erase_Program_Verify_i28F160B the list {Erase, Program, Verify} sits between two multi-line lambdas, so what is being timed gets lost. I want the signature to be state, commands, setup, after. Once the list comes before the lambdas a trailing default buys little. I'll make after required and drop NothingAfter. That leaves one form of the call instead of two.

MeasureProgramVerify has to pass {Program, Verify} first and give an empty lambda explicitly as after. Every other caller of MeasureCommands, such as the SRAM benchmarks that run Program alone, probably needs the same reordering and an explicit no-op after. I'll check all of them. The measured commands and counters must not change, so the benchmarks should report the same labels and counters as before; only the argument order moves.